The command-line tests in the video export suite each build their own disk image by hand. Two of them repeat the same two-recording layout: one recording of a single camera, then an hour later a recording of two cameras side by side. Another spells out an image of one clip's pictures that the fixture can already produce. The copies differ only in file name and noise seed, so any change to the layout has to be made in several places, and the tests are harder to read. I want each of these tests to obtain its image from a shared fixture source, without changing what any test checks.

Today CommandLineExportsEachVideoChannel and CaseLogNamesEveryFileTheCommandLineWrote each open with the same block. It makes an ImageBuilder of 2 << 20 bytes filled with noise and places 25 pictures of clip 0 at kT0 starting at 4096. Then, from 1 << 20, it interleaves 25 pictures of clip 0 on channel 0 with 25 of clip 1 on channel 1, an hour later at kT0 + 3600. It writes the image into the test directory and asserts the write. The only differences are the name ("cli.img" or "logged.img") and the seed (11 or 13). CommandLineWithoutItsVideoModuleScansAndRefusesToExport builds a third image by hand, 25 consecutive pictures of clip 0 from 4096, even though the fixture already has PicturesImage for a run of pictures.

I'll add a fixture member, TwoRecordingsImage(name, seed), that builds that layout and returns the path, in the same way as the image-building helper just above it, which ends by writing to dir_.File(name). A lambda in each test or a shared free function would also work. But the other image builders already live on the fixture and use clips_, dir_ and PlacePicture, so a member fits best. I'll keep the seed as a parameter so each test keeps its own noise. That keeps the scanning input the same as before, apart from where it is built.

For the module-less test I'll call PicturesImage("alone.img", 0, pictures) with pictures filled by std::iota from 0 to 24, which needs <numeric>. This one is not a pure extraction. The old code used seed 14 and an image of 1 << 20 bytes, and PicturesImage probably uses its own size and seed. I still need to check that PicturesImage places clip 0 at kT0 with the same 40 ms spacing. That test only needs a scan that lists and an export that fails with status 4, so a different noise pattern should not matter. I also need to confirm what the second argument selects.

Because the helper returns a string, it cannot use ASSERT_TRUE and uses EXPECT_TRUE on the write. If a write fails, the test keeps going and fails later on the missing file instead of stopping at the write. That is the same trade the existing helper already makes, and I accept it.

Removing the inline blocks also removes the local `at` that later parts of both tests reused, and in CaseLogNamesEveryFileTheCommandLineWrote the local `error` too. In CommandLineExportsEachVideoChannel the "sizes" image further down assigned to `at`, so it now declares `uint64_t at`. The `error` declared next to `source` in that test is kept, because later code in the test still writes through it. In CaseLogNamesEveryFileTheCommandLineWrote the part-way-failure image also needs its own `uint64_t at`, plus a `std::string error` before its WriteTo call. I'll check that nothing else in either test used those names before the new declarations, or it won't compile.

No new test is needed. All three tests should pass exactly as before: same exit statuses, exports.csv contents and case log entries. The two-recording tests should still see three exported channels across two recordings. If any expectation changes, the helper has drifted from the layout it replaces, most likely in the channel arguments or the 1 << 20 offset, and that is what I'll compare first.